When the packaged program starts for the first time, its program folder lacks the empty "books", "midfiles" and "mp3files" folders that the installer creates. The program's own first start should create them too, so both routes leave the same layout. The list should be defined once and not copied.

Right now the installer owns the list of empty folders. setupkit's installationFolders() returns books, midfiles and mp3files, and run() calls makeFolder on each of them after the root folder. The speaker's programFolder() copies the initial files into a new program folder, but it has no access to that list, so a packaged program starting for the first time never gets those folders. Copying the three names into the speaker would let the two lists drift apart. Making the speaker depend on setupkit would be the wrong direction. So I move the function into common/paths next to tempdir(), delete it from the setupkit header and source, and have the installer call common::installationFolders().

In programFolder I create each subfolder with mkpath. I record only the first failure in folder.problem and leave any earlier problem in place. The setupkit payload test also has to switch to the common function. A test should check that all three folders exist after an install and after a first start.